Every end-to-end test file builds its own sandbox for the trovela binary. Each makes a temp project directory, sometimes a temp home, and a hand-made environment, separately for piped runs and for pseudo-terminal runs. The lists have drifted. The Stowline tests clear HOME, XDG_CONFIG_HOME, APPDATA and TROVELA_CONFIG. The SSH upload tests clear HOME, TROVELA_CONFIG and SSH_AUTH_SOCK. The CLI and menu tests clear only TROVELA_CONFIG. So a developer's real config or agent can leak into some tests. Every test should run trovela in the same isolated project and home, set up in one place.

The Stowline test fixture holds two TempDir members, `project` and `home`. Its `run` fills a RunOptions with the project directory. It points HOME and XDG_CONFIG_HOME at the temp home and unsets APPDATA and TROVELA_CONFIG. A separate `pty_options` builds the same four variables again as a PtyOptions for PtySession. The SSH upload fixture does the same thing with a different list: it also unsets SSH_AUTH_SOCK, but does not redirect XDG_CONFIG_HOME or clear APPDATA. The Cli and Menu fixtures only clear TROVELA_CONFIG, so a run there can still pick up whatever sits in the real home. The problem comes from copying the setup into each file, once for the piped path and once for the terminal path.

I'll move all of it into one shared E2eProject helper in support. It owns the project directory and a home directory, exposes `path()`, `home()`, `write` and `read`, and provides `run(args, env)` and `pty_options(env)`. Both build from the same base environment. That base is probably the union of what the files set now: HOME and XDG_CONFIG_HOME pointed at the temp home, with APPDATA, TROVELA_CONFIG and SSH_AUTH_SOCK unset. I still need to check that this covers the Windows-side lookups. I'm keeping an extra-environment parameter because some tests need more, such as NO_COLOR in the colour test. I'd rather keep two separate temp dirs plus a helper function, but that keeps two members alive in every fixture. One object with a `home()` accessor is simpler, and the SSH fixture needs it for `admit_new_key`.

In this file, `project` becomes the helper and `home` goes away. `run` shrinks to a one-line call to `project.run`, so the test bodies stay as they are. The terminal tests call `project.pty_options()`. The includes for pty_session, run_binary and temp_dir collapse into the one e2e_project header, and the RunOptions and TempDir using-declarations go. The SSH, Cli and Menu fixtures move over the same way. In Cli, `dir` is renamed to `project`, and `write`/`read`/`path` keep their meaning.

The existing assertions are the check here: the upload bars on the terminal, the verbose-line placement, and the per-file outcomes all have to pass unchanged. The non-terminal colour check should unset NO_COLOR explicitly, so it shows plain output comes from the missing terminal and not from the environment.